The palette code reads its files with its own std::ifstream instead of the project's file layer. That layer now routes all file access through a file system the program can swap out. Palette reads should go the same way, so every file access follows one path and reports errors consistently.

Today ReadFile in the palette code opens the path with std::ifstream in binary mode. It returns false if that open fails, and otherwise slurps everything through istreambuf_iterator. The data layer's File now goes through a FileSystem, the process-wide one by default. So this stream read is the one that skips the program's file system. I'll open with data::File::Open in kReadOnly, which uses that default. Then I loop over ReadSome into a 4096-byte buffer at the offset equal to what is already in *out, appending each chunk. The loop stops when got is 0 at end of file.

The edge case is a ReadSome error partway through. I keep the bytes read so far and still return true. Only an open failure returns false, and I'll note that in a comment. I also have to clear *out first, because assign used to do that. A test should check three things: a missing file gives false, a file larger than one buffer comes back byte for byte, and an empty file gives an empty string.